Game scripts call many methods on the "game" object that the script class does not offer yet. Among them are AcceptKeysInConversation, SetAcceptKeysImage, SetDefaultAcceptKeysImage, ShowConsoleTextId, ShowTutorial, AnimateMaterialColor, PlayMusic, StopMusic, PlayFullScreenVideo, PlayCredits, EnableMapFights and SetMapToMapOffset, plus the random and trigonometry helpers. When a script reaches one of these calls, that part of the game breaks. The game class should expose every method scripts call on "game", and each should behave as the scripts expect. Material colours, for example, should fade to a target over time, and turning keys back on should stop the hero.

Today RegisterCDVGame builds the CDVGame script class from a few method groups: locations, fight start and saving. Scripts call many more names on "game" than those groups register. The class already has some of the state these calls need. For example, acceptKeysInConversation is a member but nothing sets it. AcceptKeys only resets the keyboard when the value changes. It does nothing about the hero, who can keep moving on an old input once keys come back on.

I will collect the missing calls into one more builder function, AddScriptServiceMethods, declared next to AddLocationMethods and its siblings. RegisterCDVGame will call it after the saving methods. This follows the grouping the file already uses, so RegisterCDVGame does not grow one long list. The game header declares the members those bindings call. Some are one-line setters, such as AcceptKeysInConversation and SetMapToMapOffset. SetMapToMapOffset keeps a pair that starts at -650, -350. A free RandFloatRange computes min + r × (max − min) with r in [0, 1), so the random bindings can share one formula. In AcceptKeys, switching from off to on also calls SetMoveType(0) on the hero when there is one.

The material colour animation needs state that lasts across frames. I will keep each running fade as a record with the material's id, the name it had, per-channel rates, the target and the end and last times. I store the id and name rather than a pointer. A zone change may release the material, and the per-frame step has to notice that and drop the record. The step is UpdateMaterialColours(now). Render calls it with ei.time in the branch outside modal screens, so fades pause while those screens are up. When a fade ends it sets its target exactly and is removed.

There are several edge cases. A component given as -1 keeps its current value. A blendLen of zero or less applies the colour at once. An unknown material name is reported, not silently ignored. SetAcceptKeysImage maps "default" to "tlacitka_big" and strips a trailing extension, but only when no slash follows the dot. It also keeps the old picture's hidden state, treating a missing picture as hidden. EnableMapFights lifts the world map's lock through a new Unlock hook on the map's interface, and it ignores its argument. PlayCredits waits for the next update outside a cut scene. PlayFullScreenVideo hands the video to the application for its next frame. I still need to check how the music calls fit the sound manager.

A test should go through the full list of method names that scripts call on "game". For each name it should look the method up in the class registry for CDVGame's index and expect it to be found. It should also check that the "difficulty" property exists. Because the lookup goes by name, the test holds no matter which file registers each method.